The picture benchmark times the decoder's filter graph against ffmpeg running the same filters, and accepts a ratio of 1.2. That target is too loose now that tone mapping is expected to beat the plain ffmpeg command. We want the target tightened to 1.0. We also want tone mapping timed both ways the decoder can do it: the normal way, and with the full chain run on every picture. The second timing shows what the faster path actually saves and keeps the slow path measurable for comparison.

The benchmark loops over two cases, a 1080i deinterlace and a 1080p HLG tone map. For each, it times ffmpeg decoding alone, ffmpeg with the decoder's filters, and the decoder's own graph. It prints frames per second and the graph/ffmpeg ratio against a target of 1.2. The picture filter is gaining a colour-table path: the costly zscale/tonemap chain runs once per stream over an identity Hald CLUT, and pictures then go through haldclut. That path is the default, so the HLG case would now measure the table without saying so. Nothing would show what the per-picture chain costs.

PictureFilter gains a static SetExactToneMapping switch that applies to graphs built from then on. So I add an `exact` flag to the Case struct, and a third case, "  (full chain)", on the same HLG clip with the same kToneMapHlg filters. I set the switch at the top of each loop iteration, before anything is timed, so the graph built inside that case picks it up. After the loop I reset it to false, so later code in the process sees the default. The ffmpeg command stays the same for both HLG rows, since ffmpeg always runs the full chain. The ratio for the table row is therefore the fair comparison against the new target, and the full-chain row shows the old cost beside it.

I also change the printed target and the header comment from 1.2 to 1.0, and explain in the header what the two tone-map timings mean. The indented name keeps the extra row visually under the HLG case in the %-20s column. Whether the table's output matches the chain closely enough belongs to a unit test, not this benchmark.